When the board's replies arrive late, doubled or carrying the wrong address, the program can pair a stray reply with the wrong request. The status poll may then show one register's value under another register, and a RAM read may shift every later cell by one position. Nothing in the integration suite catches this today. I want end-to-end coverage, run against the simulated board, showing that a stale or foreign reply is never displayed for a different register and never moves a RAM cell. Wrong values that look plausible on screen are worse than an error.

The integration suite drives the real main window against the pty board server. It already covers a dropped reply that stops a RAM read. It does not cover replies that arrive but do not belong to the current request. The server can already produce these faults. It can delay a reply past the watchdog, send a reply twice with a gap, swap in another address byte with a checksum that still fits, and pace its output like a real line. The reply frames now carry the requested address, so the program can probably tell a foreign reply from the expected one. These tests should hold that behaviour in place, whatever form the matching takes in the link and poll code.

For the status poll, I give every polled register a distinct value, 0x100 plus its address. A reply shown under the wrong register can then never match by accident. I set X_TARGET equal to the X_ACTUAL value so the simulated motor has no reason to move, and each expected value stays fixed while the test runs. I connect to StatusPoll::entryRead and look up the entry's address through the poll. I compare the word against the model's current register and collect any mismatch as text, so a failure names the register and the value. For that I need the register map and the StatusPoll header.

The fault sequence follows how the problem happens on a real line. First, one reply is delayed by 1100 ms. That is long enough for the watchdog to give up, and the test waits until the connection label reads "Communication error!". Next, five replies are doubled with a 2 ms gap and two replies get a wrong address. These hit the reconnect and the first polls after it, so a reply to a repeated request can land while the next register is being asked for. After the label returns to "KRV836 V1.05", a short wait lets a few more poll rounds run. The list of wrong values must then be empty.

For RAM, I fill the model with a pattern, (entry*7+3) modulo 4096. It fits in three hex digits and is different from one neighbouring cell to the next, so a shift by one cell always shows. The fault has to arrive in the middle of the read, not at its start. A zero-interval timer counts frames served since the connection came up. Once 150 have been served it switches pacing on and doubles the next two replies with a 1 ms gap. Pacing makes the doubled reply arrive as a separate frame rather than in the same read as the first copy. At 170 frames it turns pacing off again so the rest of the read is fast. The timer can fire during the click because the read probably runs its own event loop. That needs a check, but the existing dropped-reply test suggests it does.

After the click, the progress bar must stand at RamEntries - 1 and every cell text must equal HexText of the expected value with three digits. That shows the read finished and that no cell took its neighbour's value.

Timing is the fragile part. The 1100 ms delay and the 5000 ms timeouts assume the watchdog gives up in about a second. If the watchdog limit changes, the delay has to change with it, so I should confirm the current limit before relying on these numbers.